The file line reader strips the line feed from every line it returns, so the loader cannot tell whether a line ended with a line feed or whether the last line of the file lacked one. Lines should come back with their line feed when they have one.

Right now `FileLineReader::NextLine` has two paths. When a whole line sits inside the current chunk, it hands out a pointer into `chunk_`, overwriting the '\n' with '\0'. Otherwise it builds the line in `line_` across reads and pops a trailing '\n'. Both paths drop the feed. To keep it, the fast path would have to write the terminator one byte past the '\n'. That byte is the start of the next line, or may lie past the chunk's data, so the in-place trick cannot survive. I am dropping the fast path and letting every line go through `line_`. That path already keeps the feed once the `pop_back` goes, and it appends its own '\0'. The cost is one extra copy per line.

Edge cases: a final line without a feed comes back without one, and an empty line comes back as just "\n". `TraceZeroByte` now sees the feed as part of the length, which should not matter. The header comment must say the feed is kept. The in-memory reader and every caller that strips or compares lines still need a look so they stay consistent. Tests should cover a line with a feed, a last line without one, a blank line, a line spanning chunks, and a line with a zero byte.